Select-list items hold their name and alias as full std::string members, and nearly every item has no alias of its own. That costs memory across large models. Items should store these strings compactly, while every caller, including the Sakila model generator, keeps building and behaving the same.

The field-def header is moving Name() and Alias() from returning const std::string& to returning std::string_view. The name goes into a compact string, and an item's own alias moves into the parts block beside a call's arguments. In AddSelectItems, the generator pushes {item->Alias(), false} and {item->Alias(), true} into m_outputs. Those entries probably hold a std::string plus a flag. I don't expect a string_view to initialize that std::string member implicitly in brace initialization, because std::string's constructor from a view is explicit. So the code no longer compiles, or at best it would risk keeping a view into the item. The fix is to wrap the alias in std::string(...) so the entry owns its copy.

I prefer this to changing m_outputs to hold views. The generator keeps reassigning aliases and adding items, and the Name() comment says the view is only good until the name changes or the item goes. A stored view could dangle. The comparisons with Name() and the empty checks still work on views. Existing generator runs should produce the same output names, aggregate flags and SQL as before.